Opening an update file works in three places: the Open panel, the bundled update, and the general open-by-URL path. The first two each read the file, show the read-error alert and pass the bytes on by their own copy of that logic, so they can drift apart from the general path and from each other. The counterpart-update alert also packs the updated kind and its counterpart into one integer and unpacks them later, which is hard to read and easy to get wrong. I want every way of opening a file to share one path, and the counterpart alert to carry both kinds plainly.

Right now `AppDelegate::open()` takes the first selected file from the panel. `readBundledUpdate()` finds the bundled path. Each then calls `read_file`, shows `readErrorAlert` on failure, and calls `readUpdateWithData` with the byte pointer, the size, `QUrl::fromLocalFile(path)` and `true`. `openFileWithURL` already exists as a way to open a file from a URL. I want both sites to call it with `QUrl::fromLocalFile(...)` and drop their own reading. `readBundledUpdate` returns a bool, so it returns what `openFileWithURL` gives back. I still need to check that `openFileWithURL` reads local files the same way, shows the same read-error alert, and passes `true` as the last argument to `readUpdateWithData`. If it differs, the dialog and bundled paths would quietly change behaviour.

In `askForCounterpartUpdateIfNeededWithKind`, the alert callback gets a `qint64` built as counterpart shifted left by 16, OR'd with kind masked to `0xFFFF`. `counterpartAlertDidEnd` then recovers `lastCounterpartUpdated_` from the low 16 bits and the kind to run from the high bits. Nothing needs an opaque context value any more, because `presentAlert` takes a lambda. So the lambda can capture `kind` and `counterpart` directly and pass them as two `kind_t` arguments. That removes the bit layout and any risk of mixing up the two halves. The header declaration of `counterpartAlertDidEnd` has to change to match. I should also search for other callers of the old `qint64` form.

The roles must stay as they are now. The kind just updated goes to `lastCounterpartUpdated_`, and the counterpart is what `runUpdateWithKind` runs. `enableControls()` still runs first, and any return code other than `first_button` still does nothing more. Reversing the two arguments would be the easy mistake, so I'll name the parameters `updated` and `counterpart`.

A test should check two things about accepting the counterpart alert. It should start an update of the counterpart kind, and it should leave `lastCounterpartUpdated_` at the kind that was just updated. Declining should only re-enable controls. For opening, a test should confirm that an unreadable file, chosen from the panel or bundled, still shows the read-error alert. In that case `readBundledUpdate` should return false.